The tree control has no drag-and-drop support and no automatic scrolling. A press on a node that the window treats as a drag start only selects the node, so no drag ever begins. Moving the pointer near an edge, including during a rubber-band selection, never scrolls the view. Users need both when working with long trees.

Today LeftButtonDown handles the case where the window reports a drag on a pressed node by selecting it (SelectNode in multi-select mode, otherwise SetSelected), focusing it if it is still live, and returning. Nothing starts a drag from there. I am adding DoStartDrag, which picks the node the window named or else the one under the cursor and builds the drag image. I want to call it in that branch right after the node is selected and focused, so the dragged node is the current selection. MouseMove currently passes straight to TWinControl::MouseMove when no rubber band is active and never scrolls.

I am putting the auto-scroll call at the top of MouseMove, gated on toAutoScroll. Placing it before the rubber-band check means it runs whether or not a button is held, and during a rubber band as well, so the band's rectangle moves with the scrolled content. The scroll timer needs its OnTimer handler wired in the constructor. The WndProc has to disable the timer on CM_MOUSELEAVE and whenever WM_NCHITTEST reports anything other than HTCLIENT, so the view stops scrolling over a scroll bar or the border. Separately, a right-button press should end a rubber band. Tests should cover that, and that moves afterwards no longer change the selection.